The binary STL reader checks the triangle count from the file header in two places. The small-file path and the parallel path each repeat the same load and the same bound against the file size. If one copy is ever tightened or fixed, the other can silently fall out of step, and the two paths would then accept different files. I want one definition of "the header's count, provided the file really holds that many records," shared by both paths, with behaviour unchanged.

Right now read_small_binary reads the whole file into a byte buffer. It loads the little-endian 32-bit count at stl::kBinaryCountOffset and returns nullopt when that count exceeds (file_size - kHeaderSize) / kRecordSize. read_binary_parallel does the same thing against a kHeaderSize stack buffer it reads separately. The two lines are duplicated word for word apart from the buffer pointer they load from. That is the same kind of drift risk the nearby process-reading code is also dealing with, where the cgroup number parser is being lifted into a shared proc_number so several readers stop parsing numbers their own way.

I'll put a small noexcept helper, declared_count, next to the other file-local helpers. It takes a pointer to the header bytes and the file size and returns an optional count. Both callers then bail out on nullopt and go on using the same count variable, so presized_vertices and the later logic are untouched. I'm taking a raw pointer rather than a span because one caller has a PodVector and the other a plain array, and both already hand raw pointers to stl::load_le32. A helper that also read the header itself wouldn't fit, since the small path reads everything at once and the parallel path reads only the header.

The comparison has to stay exactly `count > (file_size - kHeaderSize) / kRecordSize`. Dividing rather than multiplying avoids overflow. A count equal to the quotient, which allows trailing bytes, must still pass. The subtraction assumes file_size is at least kHeaderSize, and that presumably is checked before either reader is reached, which I should confirm. Tests should cover, on both paths, a count that exactly fills the file, a count one higher that is rejected, and trailing bytes past the records being accepted.